The data-select dialog's cast summary and split-result messages fill their numbers with plain argument substitution. Their "{N:one|other}" count words are never resolved, so English reads wrong, e.g. "2 files (1 record)" comes out badly. The GUI should show the agreeing singular or plural word, as the CLI already does.

Today FillText lives in the cli namespace next to Fill. It resolves both %N placeholders and "{N:one|other}" choices, choosing `one` only when argument N is exactly "1". The Qt data-select dialog does not use it. It builds IDS_CLI_CASTS_SUMMARY, IDS_CLI_SPLIT_DONE, IDS_CLI_SPLIT_PARTIAL and IDS_CLI_SPLIT_SERIES_LEFT through DlgString(...).arg(...), so the count-word syntax is probably never resolved. I could reimplement the choice with Qt, but that would duplicate the parsing. Instead I'll move FillText into the resources texts header beside LoadText, so both front ends share one implementation. The cli header will include it, and Fill will be documented as delegating to it.

In the dialog I'll add a small Counted helper that converts the result to QString. Numbers are passed as std::to_string values so the "1" check works. The folder goes in as the std::string it already is. Tests should pin exact English and Japanese output, including singular "1 station", "1 record" and "1 file". The language test will cover FillText over the loaded English texts.